The window tests cover the same ground more than once and are longer than they need to be. Class registration checks a taken name twice, once as given and once in capitals. Window creation loops over two sizes. Destruction from inside the procedure and the close box are separate tests. A displayless surface-window test sits in a file meant for classes, creation and destruction. I want a leaner file where each test pins one distinct behaviour. Stale handles should also be shown to fail for sending and posting messages. No behaviour the suite really guards should be lost.

Today `WindowClassTest` lists two refusal cases for a taken class, one with `className_` and one with the same name upper-cased. The capitals case already implies the plain one: a registration that refuses the name in any case must refuse the exact name. So I fold them into one case that uses only the upper-cased name and describe it as the name taken, whatever its case.

`CreateWindowTest` currently loops over a default size and an explicit 200 x 120. For each it checks the `CREATESTRUCTW` fields, `SdlSizeOf`, and `ClientOf`. The part of the test that carries weight is that `WM_CREATE` arrives with the creation record before `CreateWindowExW` returns, and that with `CW_USEDEFAULT` the client area becomes the device's 480 x 536. I keep just that path: the marker in `lpCreateParams`, the name, the style, `cx`/`cy` of 480 x 536 and a `ClientOf` box to match. I rename the test so the name says the device size is what it makes. Dropping the explicit-size case and the `SdlSizeOf` comparison loses a direct check of those two things. Before I settle, I still need to look at whether other tests create windows at given sizes and read their client area.

The inside-procedure destruction test currently calls `DestroyWindow` from `WM_COMMAND`, and a separate test shows `SDL_WINDOWEVENT_CLOSE` reaching `WM_CLOSE` and then `WM_DESTROY`. These merge naturally. The close box is the real way a window is destroyed from inside its procedure, because `DefWindowProcW` handles `WM_CLOSE` by destroying it. So the handler returns false for everything. In `WM_DESTROY` it still expects a second `DestroyWindow` to fail and posts quit. In `WM_CLOSE` it posts a `WM_USER` to itself just before the default handling destroys the window. That makes the queued message a harder edge than before: it is enqueued while the window is alive, and it must never be delivered. The window is created `WS_VISIBLE`, as the close event needs its SDL window. I filter `Kinds` by `WM_CLOSE`, `WM_DESTROY` and `WM_USER` and expect only the first two. Timer messages then no longer disturb the expected sequence. I lengthen the timer to 1000 so it normally never fires before the close. `KillTimer` failing afterwards still shows the timer went with the window, and an empty `PeekMessageW` shows nothing was left queued.

The stale-handle test gains two checks the file lacked. `SendMessageW` on a stale handle returns 0, and `PostMessageW` to the destroyed window fails. Refusal of a zero-width `CreateSurfaceWindow` moves into that test, so that one check survives there.

The surface-window drawing test leaves this file. That includes the DC fill, the second `ReleaseDC` returning 0, reading pixels back through a new DC, and the live-handle count. The file header stops mentioning surface windows. Whether that drawing round-trip and the release-once rule are pinned by a GDI or drawing test elsewhere still needs a look before I rely on them being covered.

The shared helpers get the same trim. `PushMouse` loses its `held` flag, since every caller held the button. Its motion event always carries the left-button mask, and the input test's call drops the `true` it passed. `PushKey` goes, as nothing should still need it. I should check that nothing else calls either old form. The tests should end up pinning the following. A taken name is refused regardless of case. `WM_CREATE` arrives synchronously with 480 x 536 by default. Closing destroys the window exactly once and drops its timer and queued message. Stale handles fail quietly, including for sending and posting.